The benchmark step meant to write one MIME record filling the whole NDEF area asks for a payload larger than the area can hold once the overheads are counted. It should write the largest record that actually fits, so the step measures a full-area write.

Right now the benchmark formats the card and then writes a record with `--mime application/octet-stream` and a payload of 2 * 3340 'A' characters, which is probably hex for 3340 bytes. The comment says this is 3360 bytes less the TLV and record heads, but 20 bytes does not cover the real overhead. The message head takes 4 bytes, which is probably the TLV tag plus a three-byte length since the message is long. The record head with its 24-character type takes 30 bytes: a header byte, a type-length byte, a four-byte payload length for a long record, and the type itself. The terminator takes 1 more. That leaves 3360 − 4 − 30 − 1 = 3325 bytes of payload.

I will keep the literal arithmetic instead of working the size out in code. The benchmark only needs one fixed, correct size, and the rewritten comment will list each deduction so it can be checked. If the MIME type ever changes, both the 30 and the payload size must change with it. A test should pin down that 3325 bytes write cleanly. Ideally it should also show that one byte more is refused, which proves the area is really full.